Scripts cannot load images or other movies through a Loader yet, and a LoaderInfo can only describe the main movie. Loading a bitmap should give scripts a Bitmap whose BitmapData holds the decoded pixels, so that content loaded at run time behaves as it does in the reference player.

Today the bitmap file keeps its way of wrapping decoded pixels in a BitmapData object, NewData, inside an anonymous namespace, so only Bitmap and BitmapData natives here can create one. The new loader code, which builds on the LoaderInfoObject rework, has to turn decoded image pixels into a BitmapData value for the content it places. I'll expose a thin NewBitmapDataValue(Machine&, shared_ptr<BitmapData>) that simply forwards to NewData, and declare it in loader_objects.h, which I include here. The shared header keeps the signature in one place. This is better than copying NewData's construction into the loader, which could drift from the real allocation path, or making every helper public.

The function moves the pointer straight through, so its ownership and null handling are whatever NewData already does, and that probably needs a look. A test should load a PNG through Loader and check that content is a Bitmap whose bitmapData has the image's width, height and pixels.